At riding speed, a sideways push on the bike sets the handlebars shaking, and the shake never dies out. With lean targeting active, a 10 lbf s push at 60 mph leaves the bars ringing at about 16 Hz, roughly ±0.04 rad. The push should die out promptly, and lean should still follow the steering input as quickly as it does now. This matters because the steering controller has to stay stable at speed.

In steering_controller, the lean-targeting branch turns the roll-rate error past a dead band into a steering torque. It first builds a target roll rate q from the steering input and the current lean, clamped to qmax. The dead band is ±0.125. The error outside it is multiplied by a hard-coded 4 and clamped to ±1, then scaled by steering_strength. With a strength of 75 and the factor 1.5, that comes to 450 lbf ft per radian per second. This loop closes through the tyres with one tick of delay at a 1/128 s step. At that gain it is past what the discrete update can hold at speed, so a push excites a sustained oscillation instead of decaying. Widening the dead band, changing the clamp or touching qmax would not fix that; the loop gain itself is too high. Halving it to 2 damps the push, and by my reasoning lean still tracks input about as fast at riding speeds. I'll make it a named constant, LEAN_RATE_GAIN, next to the other tuning values, with a comment on why 4 rang. The now-unused <cstdlib> include can go.

Tests should pin down push recovery at 60 mph with a 10 lbf s push: no fall, and a settle time within bounds. Lean-response cases at riding speed should also show no loss in responsiveness. The push harness should tell a bike that never reached speed apart from one that fell, so failures report correctly. Test names should show push impulses in lbf s, not hundredths.